When a Quantum ESPRESSO run is not recognised because its save folder is missing, the message only says the folder named by "outdir and prefix" is absent. It should instead quote the actual prefix and outdir values from the input file, so users can see which setting is wrong.

Today, in the "no save folder" case of the UnrecognisedQESPRESSORun test, the diagnostic ends with ", but not the folder ./si.save/ it names (outdir and prefix)." That parenthetical tells the user which input settings matter but not the values they hold. The user then has to open si.scf.in to find out why the reader went looking for ./si.save/. The reader has already parsed prefix and outdir to build that path, so it can simply report them. The new text is ": si.scf.in gives prefix 'si', and outdir './'." It names the input file and quotes both values.

The code that composes this message needs updating too. I still need to find where it is built and thread the input file name and the parsed prefix and outdir through to it. I should check how the message reads when outdir is defaulted rather than given explicitly. The test should pin down the exact wording, including the quoted values and the input file name.